The drawing-scene source and its neighbours in the Xlib layer are formatted inconsistently. Calls and braced point tables wrap early and break one element per line, short `if` bodies sit on the same line as their condition, and trailing comments are padded into aligned columns. The code should follow the project's preferred layout: longer lines before wrapping, packed initializer lists, every conditional body on its own line, and single-space trailing comments. Nothing should behave differently. The goal is code that is easier to scan and a formatter check that stays quiet.

The scene functions (WideLines, DashedLines, WideDashedLines, FilledRectangles, the arc table, CopyAreas, Pixmaps, Images and Text) all draw correctly. The issue is layout only. XPoint path tables are spread one point per line. Calls like XSetLineAttributes and XCreatePixmapFromBitmapData wrap well before they need to. Guards such as `if (!got) return;` and `if (font) XSetFont(...)` sit on one line. The arcAngles table and the trailing comments in FilledRectangles and CopyAreas are padded with extra spaces so their columns line up.

The cause is probably the formatting rules the code was last run through: a narrower wrap width, bin-packing turned off for braced lists, short ifs allowed on one line, and trailing-comment alignment turned on. The project now wants wider lines, packed lists, conditional bodies always on their own line, and a single space before `//` comments. The other Xlib files changing alongside show the same pattern. The image code's GetPixel, PutPixel, NewRecord, BlankLike and SubImage guards move onto separate lines, and BlankLike's long XImage aggregate gets packed. The header prototypes for XCreateImage, XPutImage and XSetLineAttributes, and the create_image pointer in XImage::funcs, rewrap to the wider width. So this is a sweep across files, not a fix for this file alone.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in the other. The next automated run would then churn everything anyway. It is better to reformat every affected file together, so whitespace changes stay apart from any logic change and history stays readable. I also won't restructure anything while I'm here: no loops turned into helpers, no constants renamed. Each statement keeps its exact tokens. The only exceptions are line breaks, the padding before trailing comments and inside the arc table, and the placement of if bodies.

Some edge cases need a careful look. Packing the XPoint initializers must keep every static_cast<short> and every coordinate in the same order. A dropped or swapped point would silently change the drawn path. The same goes for the twelve-byte `bits` table feeding XCreatePixmapFromBitmapData and for the argument order of XCreateImage in Images. Splitting `if (!got) return;` onto two lines must not change which statement the condition guards. That matters most in Text, where two separate `if (font)` guards each cover exactly one call. The `// empty`, `// clipped` and `// overlapping ...` comments must stay on the lines they describe.

Beyond the scene file, the image implementation, the live-object registry, the image and GC headers, the XImage struct declaration and the image unit test all need the same treatment. The formatter configuration that encodes the new rules probably needs updating too, though I still need to confirm where it lives and what it currently says. Any CI step that checks formatting should end up clean against the new settings.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds as before, the existing image test for out-of-range pixels still passes, and the rendered scenes come out pixel-identical. If the scene harness compares output against reference images, that comparison is the strongest proof that no point table or argument list was disturbed.